The canvas view tests pass raw hex numbers such as 0x100u, 0x40u and 0x20000100u as update hints to refresh(). The helper's default argument, 0x20000001u, is also a raw number. A reader can't tell which part of the view each call is meant to redraw, and a typo or a change to the hint values would go unnoticed. The tests should state the update hints by their names, so each refresh says what it asks for. This should apply across the canvas paint, drag, drop, mouse, command and layout tests.

Today every test fixture and test body that needs the canvas redrawn calls refresh with a literal. The shared helper in view_test forwards the hint to tx()->update_all_views(nullptr, hint) and then settles the event loop. Its default is 0x20000001u. open_advanced_level and several SetUp methods use 0x20000100u. Most individual tests use 0x100u, and the power-up helper in the command tests uses 0x40u. The values work, but they are magic. 0x20000100u is plainly two flags OR'd together, and nothing in the test says which.

The update-hint constants already exist alongside the model, so I map each literal onto them. 0x100u becomes SEDQ_UPDATE_TRIGGER_CANVAS. 0x40u becomes SEDQ_UPDATE_LAYOUT. 0x20000100u becomes SEDQ_UPDATE_REFRESH | SEDQ_UPDATE_TRIGGER_CANVAS. The default 0x20000001u becomes SEDQ_UPDATE_REFRESH | SEDQ_UPDATE_NODE_VIEW. Before relying on this, I still need to check the header and confirm that each constant has exactly the bit value I'm replacing. The change is only safe if the numbers stay identical, so that every call sends the same hint it does now.

One alternative is a set of small wrappers like refresh_canvas(). I'd rather keep the single refresh(unsigned) and spell the flags at the call site. That keeps the call shape the tests already share, and it reads the same as production code that calls update_all_views with these names. The hint parameter stays unsigned and is cast to int on the way in. OR-ing the enumerators should still yield an unsigned-compatible value, but I'll confirm how the constants are declared so the default argument and the combined expressions compile without narrowing complaints.

The change touches every test file that calls refresh with a number: paint, drag and drop, mouse, the commands fixture and its power-up toggle, the layout fixture, and the shared view_test helper with open_advanced_level. No behaviour should move, so the existing tests are themselves the check. They should pass unchanged, with the same scroll, selection, background-colour and undo expectations as before. A quick search afterwards for leftover 0x…u hints passed to refresh will confirm nothing was missed.